The variant state stream still carries its own private helpers for turning numbers into text and back, separate from the number conversion the rest of the core uses. On a conversion failure the writer quietly emits "0", so a saved value can change without any error. The stream should encode and decode every numeric variant (integer, long, single, double, currency, date, error, byte, decimal parts) through the same exact, round-trip-preserving conversion as the rest of the project. Saved state must reload bit-for-bit, and malformed fields must still be rejected.

Right now the encoder's anonymous namespace has two templates built on charconv. `number_text` calls `std::to_chars` into a 64-byte buffer and returns "0" if that fails. `parse` calls `std::from_chars` and returns nullopt unless the whole view was consumed without error. `encode` uses `number_text` for every numeric tag: I, L, S, D, C, A, R, Y, and the parts of M. `decode` and `decode_decimal` use `parse`, each at the width of the target type.

The core already has a header that does exact numeric text conversion, and this file duplicates it. Keeping a second copy means two separate sets of rules for what counts as valid number text and what gets written for floats. The "0" fallback is also wrong for this use. For a state stream, writing a wrong value without any error is worse than failing, so I don't want that behaviour living in a local copy. I'll drop both templates and the charconv include, include "core/exact_number_text.hpp" instead, and call `exact_number_text` and `read_exact_number<T>` wherever the old helpers were called.

I could keep the local helpers and just fix the fallback. That leaves two places defining the on-disk number format, and they will drift. Making this file a pure caller of the shared helper means any change to float formatting or parsing strictness, such as how NaN or infinity are handled, applies to every consumer at once. I need to confirm that `read_exact_number` keeps the full-consumption rule the old `parse` had. The decoders depend on it to reject values like "12x". I also need to confirm it is instantiated for every type I ask for: uint8_t, int16_t, int32_t, int64_t, uint32_t, uint64_t, float, and double.

Several edge cases need care. Byte and decimal scale are widened with `int{...}` before formatting so they come out as numbers and not characters. I'm keeping that, because I'm not sure how the shared helper treats 8-bit types on output. On input, "256" for Y must still fail because it is out of range for uint8_t. The decimal scale is also checked against `kMaxDecimalScale` after parsing, and that check stays in `decode_decimal`. Single must be read as float, not as a double that gets narrowed, or the round trip could shift by one ulp. Date and double go through the same double path. Negative zero, very small subnormals, and the largest int64 currency value are the cases where exact round-tripping matters most.

Other callers probably had copies of the same helpers. I'll check whether anything else in control/ or elsewhere still defines a local `number_text` or `parse`. I'll also make sure the new header is reachable from this target's include paths and linked if it has a source file. The escape/unescape logic and the E, N, B, and T branches don't involve numbers, so they stay as they are. The field tags and the colon layout of M remain unchanged, so existing streams should decode the same way. That holds only if the shared formatter produces the same shortest round-trip text, which I should verify.

Tests should round-trip every numeric tag at its extremes: INT16_MIN and INT16_MAX, INT32 bounds for L and R, INT64 bounds for currency, 0 and 255 for byte, a decimal with maximal high and low values plus a negative sign, float and double values that don't have short decimal forms, negative zero, and infinities if the helper supports them. The tests should also check that trailing garbage, an empty body, out-of-range integers, and a scale above `kMaxDecimalScale` all decode to nullopt. Finally, they should compare the encoded text for a few known values against the previous output so the stream format is pinned down.